Several user-facing strings in the pass display, such as the status words "Invalid", "Frozen", "Expired" and "Valid" and the "Unknown" template name, never reach the translation catalogue. They are looked up at runtime, but Qt's string extraction does not pick them up. As a result, translators never see them and they stay in English in other languages. Every visible string should be extractable and translatable.

MemberPassDisplay::statusWord and templateNameOf pass bare string literals to AppLocalizations::textIn. The runtime lookup itself is fine, but lupdate only recognises literals inside known translation macros or tr() calls. Literals handed to a custom helper are invisible to it, so these words probably never get into the .ts files. The fix is to wrap each literal in QT_TRANSLATE_NOOP("Kivora", ...). That marks it for extraction under the "Kivora" context and leaves it a plain const char* at runtime, so textIn's signature and behaviour don't change.

I'm not switching to tr() or QCoreApplication::translate. textIn resolves against the widget context's locale, and that per-widget behaviour should stay. This probably depends on textIn looking strings up under the same "Kivora" context, which I should confirm. Other call sites need the same treatment: the "Valid Until", "Frozen Until", "Valid From" and "Arrivals Used" rows, the validator messages, and the settings card labels. In the row builder, the lambda named tr should be renamed, since that name may confuse lupdate into treating its calls as extractable. A useful check is that a regenerated .ts file contains these five strings under "Kivora", and that a non-English locale renders them translated.